When Help finds quillmere.html but the system can't open it, nothing happens: no browser appears and there's no message. The user should get an error that says the page couldn't be opened and gives its full path, so they can open it by hand.

Right now CShell::OpenDocument returns void. It turns the path into an absolute QString. If a test hook is installed, it hands the path to the hook. Otherwise it calls QDesktopServices::openUrl on a file URL and throws away the result. OnHelp in the dialog only shows an error when FindHelpPage comes back empty. If the desktop has no handler for the file, the failure disappears. The simplest fix is to have OpenDocument return bool. An empty path gives false, the hook branch gives true, and the normal branch passes on what openUrl returns.

OnHelp then works out a single problem string, either "not found" or "can not open" plus the path, and shows one CMessageBox for either case. Other callers of OpenDocument probably ignore the result, so they should still compile, but I should check them. A test could install a hook and check that OpenDocument returns true and that no box appears. The case where openUrl fails is hard to force, so it probably can't be tested directly.